The collect and transpose commands each carry their own copy of the code that writes the result to standard output and reports a failed write. The two copies can drift apart. Both commands should write and report failure the same way, with the command name in the message.

Today collect and transpose each end with the same block. It fwrites the whole output buffer to stdout, fflushes, and on a short write or a failed flush prints "tastavo-cli <command>: cannot write the output:" followed by strerror(errno). Only the command name differs. Each file includes cerrno, cstdio and cstring just for that. The shared file that already holds LerEntrada, which reads from a path or from "-"/empty as stdin, is the natural home for the output side too. So I put one EscreverSaida there that takes the buffer and the command name and returns a bool.

I keep the exit-code choice in the callers, which still map failure to SaidaEntradaInvalida. That way the helper doesn't depend on their exit-code constants. The helper needs iostream for std::cerr, and I still have to declare it in the matching header. Both commands then drop their now-unused C headers. A test should force a write failure, for example stdout to /dev/full. It should check the exit code, that the message keeps the right command name, and that fflush errors are caught as well as short writes.